The programmable-key page hard-codes its defaults, and it decodes and writes its settings by hand. Settings the radio model supports that have no control on the page cannot be edited at all. Drive the page from the shared setting descriptions, as the option pages now are, so that defaults and load/save stay consistent and unmatched settings still appear.

Right now CProgrammableKeyDlg::SetDefaults sets each list directly from local constants: no rotary, monitor on, keypad at index 0, a table of short-press codes, and long presses at 0. LoadFromImage decodes a KeySettings struct and copies it into the lists. That duplicates knowledge the setting-field descriptions already hold. COptionDlg and COptionDlg2 are moving to a CSettingBinder that maps control IDs to named settings. This page should follow the same pattern. The header needs a forward-declared CSettingBinder held in a unique_ptr, which means an out-of-line destructor so the type is complete where it is destroyed.

The header also needs a m_spare widget, a hidden "More Options" box where the binder can place controls for settings that have no control on the page. Order matters in the binding list. The rotary selector comes first, and each key's short press comes before its long press, because a choice's check reads what is already stored. The binder should also own byte 122 outright. Tests should check that defaults match the old values, that loading and saving round-trip, and that UP/DOWN long presses stay disabled.